The Script Editor should stay above the program's other windows through Qt's own stay-on-top window property, not through a separate topmost-window registry. Dialogs and messages must still open above it, and the main window must stay blocked while the options window or print dialogue is open.

Today the Script Editor test checks `s.fake.windows.topmost` and expects it to hold exactly the editor. That means staying on top is probably requested through a platform layer that a fake records, not carried by the widget. I want the editor to set `Qt::WindowStaysOnTopHint` on itself, so the test asserts `e->windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. That is what the window system actually sees, and a fake list cannot check it. Changing window flags on a visible widget hides it, so the flag has to be in place before the editor is first shown. Otherwise the fixed size, the equal minimum and maximum sizes, and the centring on the screen would be checked against a window that has just been re-shown.

The same shift affects other code. The dialog-owning helper gives way to keeping a parented dialog above the topmost band, and the flow test checks the flag on a `QMessageBox` parented to the form. The main window is probably no longer blocked by being disabled, so tests that read `isEnabled()` instead ask whether the form takes input. The click on `Command4` goes through the form's window handle, so it is probably subject to that blocking as a real click would be.